A couple of end-to-end test sources don't follow the project's formatting conventions. In one, the system headers come before the GoogleTest header. In both, the leading fields of each parameterized test case are packed onto one line while the expected-output rows below them sit one per line. Running the formatter over these files produces churn, which makes later diffs noisy. Please bring the files into line with the house style so formatting is stable and reviews only show real changes. The tests must stay exactly the same: same cases, same names, same expected text.

The drilled-shaft end-to-end test file opens with a comment block and then includes headers in this order: cctype, sstream, string and vector, a blank line, gtest/gtest.h, and then the run/ChannelTable.h and run/EntryPoint.h project headers. Further down, INSTANTIATE_TEST_SUITE_P builds a list of EndToEndCase values. Each case puts its name, its input, and an integer on the opening line, then a braced list of expected table rows and a braced list of expected soil-echo lines. The companion soil-tip test does the same with SoilTipCase, putting the name and testing::kSampleSandInput on one line.

None of this is wrong for the compiler, but it is not what the formatter wants. The style being applied clearly treats the GoogleTest header as its own group ahead of the standard library headers. It also refuses to bin-pack the arguments of a braced initializer once the whole list spans more than one line. With bin-packing off, every top-level element gets its own line aligned under the first. The fix, then, is to make the files look like the formatter's output: gtest/gtest.h goes first with a blank line after it, followed by the standard headers, and each case's name, input, and count get a line each.

I could loosen the style configuration so the packed form survives. That would change formatting across the whole project to suit two test files, and the one-field-per-line layout reads better anyway. Once every case is split that way, the name, the input constant, and the row count line up vertically down the table. I could also hand-edit only the lines that currently differ. I'd rather apply the same layout to every case in both lists, for example SandBetaEstimated, ClayOverSandKo, Gec10ClayUu and the SI depth-mode case. That way a later formatter pass has nothing left to touch. The other hunks in this file probably belong to the same style pass, and I still need to check the rest of the file for any case that is still packed.

The main hazard is the expected strings. Each row literal is the exact fixed-width text the program prints, with leading spaces and column padding. The formatter must not split, join or re-indent anything inside those quotes. Concatenations like kNc + "9.000E+00  (*)" and kPhi + ... must also stay unchanged. Those lines are longer than a typical column limit, but the formatter leaves string literals alone, so they stay as they are. The explanatory comments above each case must stay attached to the case they describe and not drift onto the previous element.

Moving the include is safe in principle, because gtest/gtest.h does not depend on anything from the standard headers being included first. If a later file were relying on include order by accident, the build would show it. The project headers keep their own group after the standard library block. I'll re-check that the blank-line grouping comes out as the formatter expects, so it doesn't move them again.

For verification, nothing new needs to be asserted. The parameterized suites should instantiate the same number of cases with the same names, such as SandBetaEstimated and Sand in the soil-tip suite, and each should compare against byte-identical expected rows. What matters is that the test binaries build, produce the same case list as before, and pass. A second formatter run over both files should then leave them unchanged.